Whether a saved state or a library file will be read back is decided by two separate sets of comparisons against the XML reader's caps. The state check lists every cap by hand, while the library check counts the element on its own. Over time the two can drift apart, and the state check does not test for characters XML cannot carry. Both should use one measure and one check.

Today `isReadAgainWhenWritten` measures the tree into a `WrittenXml` and inserts the SAMPLE and sample attribute names. It then compares each field to `stateXmlLimits` in a long expression. That expression adds the drums' elements and attributes on the fly and takes the maximum with `rootAttributes`, with a nesting of 2 and with `largestStoredSampleTextBytes`. Elsewhere, `fitsOutsideXmlLimits` walks a `juce::XmlElement` with its own counting struct and repeats the same comparisons, plus a check for characters XML cannot carry. So there are two lists of caps to keep in step.

I will make `fitsOutsideXmlLimits` take a `WrittenXml`, and I will have the measure record `carriedByXml`. Here, I fold the sample additions into `written` first: elements, attributes, `mostAttributes`, nesting and `longestValue`. Then the block-size test stays as it is, and everything else goes to the shared check. The library writer has to measure its element before it calls the check, and the old element counter goes away. The state check probably now also rejects values XML cannot carry. Tests should pin each cap at its boundary, where equal passes and one more fails, for a state with drums. They should also check that a library file holding an uncarried character is refused.